The Create Movie command is now built in the program, but the command-state test still lists it among the features that do not exist yet. The expectations need to say that Create Movie is live only when a drawing is open, like Save Image or Regenerate, so the test checks the real menu state.

The test sorts commands into sets. kNotBuilt holds commands whose features are missing. kNeedDrawing holds built commands that only make sense with a drawing, a step to undo, or a background to remove. kRecent holds the MRU entries. CreateMovie sits in kNotBuilt today, so the test probably expects it to stay disabled in every state. Now that movie creation works and depends on a drawing, that expectation is wrong.

Moving CreateMovie out of kNotBuilt and into kNeedDrawing fixes this, and it fits the pattern of Regenerate and SaveImage, which also need a drawing. I don't create a separate set for it, because its enabling rule is the same as theirs. The code that enables the command, probably an update handler, still needs a look to confirm it follows drawing presence and nothing narrower. The test should pin down two things: CreateMovie is disabled with no drawing open, and it is enabled once a drawing exists. A command must never sit in both sets.